The line in pertperm that declares the MutN error message is far longer than the rest of the source, and so are the message constants in mkbits. Wrap these declarations so they fit the usual line width and read and diff cleanly. Keep the message text that users see exactly as it is today.

In pertperm, the static const char* kMutN is declared together with its bilingual English and Chinese message on a single line. That line runs well past the width the surrounding code keeps to. The mkbits constants kNind and kLind have the same problem. I want to move each string literal onto a continuation line after the = sign. This keeps the text as one unbroken literal, so anyone grepping for a message still finds it in one piece. Splitting it into adjacent concatenated literals would shorten the lines further, but it would cut the Chinese text in two. I don't think that is worth it for a purely cosmetic change.

Behavior does not change. The string bytes stay identical, and the checks stay as they are: is_int and compare against 1 with Py_LT, then int_within up to LLONG_MAX. No test should need updating. If there are existing tests that match these error messages exactly, they should keep passing, and that is the only thing worth confirming.